The SDL presenter, like every other display backend, takes the whole mutable ScreenState. It reaches into it for the visible page, the pitch and the row-repeat factor to find which source row feeds each displayed row. This duplicates the row-mapping arithmetic in every backend and lets a backend see and change emulator state it has no business with. Backends should work from a narrow, read-only view of the visible frame.

Right now Presenter::present takes a ScreenState&. For each displayed row d that is marked in dirtyRows, it computes frameRow = d / s.rowRepeat, offsets from s.visiblePixels() by frameRow times s.pitch, and hands that pointer to converter_.convert. The DirectDraw, OpenGL and GDI backends all repeat the same formula, and the terminal backend indexes cellRecord by visiblePage by hand. Each copy is one more place where the page, pitch or repeat logic can drift. Each backend also needs screen_state.h, even though it only reads the frame.

I'm switching present to take a const VisibleFrame&, which carries width, dirtyRows, rowRepeat and a displayedRow(d) accessor. That accessor replaces the local page pointer and the division. The screen_state.h include goes away. dirtyRows is still written through the const view, because the DirectDraw backend fills it and the other backends clear it through takeDirtyRows. So it is probably a reference or pointer inside the frame, and I need to confirm that. The clipping with lastRow and offsetY_, the rect merging and the lock handling stay as they are. A test should render a frame with rowRepeat greater than 1 and check that each displayed row shows the source row d / rowRepeat. It should also check that rows that are not dirty are left alone.